The progress save file code carries its own private helpers for turning each stored value into four little-endian bytes and back. Other parts of the project that read or write little-endian data probably do the same job with their own copies. The byte layout of the save file should stay exactly as it is, with old saves still loading, but this file should use the project's one shared way of reading and writing 32-bit little-endian values. That keeps the format defined in one place.

Today saveProgress calls a local encode that casts each int to uint32_t and writes its bytes lowest first. loadProgress calls a local decode that builds a uint32_t from those bytes and casts it through int32_t back to int, so negative values come back intact. A shared little-endian header is available in the platform directory, so I'll include it, drop both local helpers, write with putUint32 on the value cast to uint32_t, and read with getUint32 cast to int32_t before it goes into the int slot. The loops, the kFileBytes buffer, replaceFile, and the rule that a value cut off by the end of the file stays unchanged all stay the same.

The main thing to check is that putUint32 and getUint32 really use little-endian order with four bytes, matching kValueBytes. If they don't, every existing save would load wrong. I still need to look at the header to confirm the argument order, which is destination buffer then value. The int32_t cast on load matters, because it is what keeps negative values negative. A test should save a mix of values, including negatives and large ones, and check the exact byte image against a fixed little-endian expectation. It should then reload and compare. It should also check that a file cut mid-value still leaves the later values alone.